A game client that joins and then stops reading keeps its slot for minutes, because a stalled reader only becomes visible once a receive window fills. Smaller starting windows are wanted so stalls show quickly. The strand-stream echo test must still pass under them.

The strand test `BytesArriveWholeEndsShowAndWritesWaitForAcknowledgements` builds its server and client pair with default transport settings. The client writes three times `send_high_water` plus 4321 bytes and reads nothing until every write is done. The echo writes back whatever it reads. The default `max_stream_data` and `max_data` are dropping to 128 KiB and 1 MiB, and they only grow when the application reads. Under those defaults the echo's replies, and then the client's own writes, probably stall on flow control, and the test hangs.

I could shrink the payload, but the point is to cross the high-water mark several times. Instead, this one test gets a roomy config: it copies `short_idle(5000ms)` and sets the windows back to 4 MiB per stream and 16 MiB per connection. It passes that config to `make_server` and, through `insecure`, to `connect_pair`. A comment explains why it needs the extra room. The assertions themselves stay the same.